A loaded perceptron model uses more memory than it needs. A feature with weights for a large share of the classes has its weights stored twice: once as a dense row used for fast scoring, and again as the per-class entries. Every hash-table slot also carries a field that only those row features use. Models should take less memory once built or loaded, with scores, the reported weight count, pruning results and saved files all unchanged. This matters more now that models are read straight from the mapped file and should stay small while resident.

Today `build` works in two passes. It first places every feature in the open-addressed `slots_` table with `{key, count, first, 0}` and moves all of `features.entries` into `entries_`. It then walks the slots again, and for each feature with at least 8 entries that cover at least a quarter of `classes_`, it grows `dense_` by one row, sums that feature's entries into the row, and stores `1 + row` in `slot.row`. So each row feature keeps its weights both in `entries_` and in `dense_`. `accumulate` and `prefetchWeights` only ever read the row for these features, which means their entries are dead weight. The fourth `row` field also makes every slot 16 bytes, although most slots never use it.

My plan is to let the row be the only home of a row feature's weights. The `Slot` shrinks to three words, and a high bit of `count` marks a row feature. For such a slot, `first` holds the row index instead of the entry index, which also removes the old off-by-one `row - 1`. Counts must stay below that bit, which they always will in practice. I could instead keep `entries_` whole and only drop the slot field, but the duplicated entries are the larger cost. A separate side table of rows would give back the slot savings.

I can do the build in one pass. I count the row features up front so `dense_` is assigned once at its final size instead of growing row by row. Then I visit the features in order. A row feature is summed into its row. Any other feature's entries are copied down in place from the read cursor `from` to the write cursor `to`. Since `to` never passes `from`, every write lands on data already read. Afterwards I trim the vector to `to` and shrink its capacity only when the slack is more than an eighth, so a small leftover doesn't cost a reallocation. Hash placement stays the same: the key, masked, then linear probing.

Once the weights live in two places, every reader that walked the entries needs to change. `weightCount` can no longer be `entries_.size()`, so I keep the original entry total in `weights_`. `pruned` and `save` need a single way to visit a feature's weights in class order, from either its row or its entries. The row side should skip zero cells, because a row holds a slot for every class. In `save`, the scale has to account for `dense_` as well, or the largest weight could be missed. The quantised output should match what the entries gave, since zero weights quantise to nothing anyway, probably as long as a feature never lists the same class twice; the row sums such duplicates. In `pruned`, skipping zero cells means fewer sizes can be collected than `weights_`. So after gathering them I check `sizes.size() <= maxWeights` again before `nth_element`, or its index could fall out of range.

There are some edge cases to keep in mind. Entries in a row can cancel to exactly zero and then vanish from the walk. A model can have no row features at all, in which case `dense_` is empty and every copy is a no-op. Or every feature can be a row, leaving `entries_` empty. `accumulate`'s entry path reads `slot.count` directly, which is fine because the flag is never set there, but it still needs a look.

Tests should pin down several things. A model with a mix of row and non-row features must score exactly as before. `weightCount` and `featureCount` must be unchanged. `save` must give byte-identical output, including when the largest weight sits in a row feature. `pruned` must keep the same weights for a few values of `maxWeights`, including one above the number of nonzero weights. A save/load round trip should also be checked. The small-classes case matters as well, where the 8-entry floor rather than the quarter rule decides which features get rows.